Trailing comments in this header do not line up. In `_SYMBOL_BLOCK` the comments on the first three fields sit in a different column from the one on `Node`. In `Known`, `hashed` has two spaces before its comment. Other files show the same drift. The source should match the project's formatter style, so that later edits produce clean, reviewable changes and no one reformats these lines by hand.

This is a formatting-only change with no effect on behaviour. In `_SYMBOL_BLOCK`, the comments on `SourcePath`, `StartSector` and `Size` stop two columns short of the one on `Node`, the longest declaration in the block. Aligning consecutive trailing comments puts all four in one column, so the three shorter lines move to match `Node`. In `Known`, `hashed` is the only field with a comment, so it takes a single space before it instead of two. Field names, types and default values stay the same, and so do the comments, so the layout and meaning of both structs are unchanged.

The other files in the same sweep get the same treatment. Comment columns are realigned, and some long calls and conditions are rewrapped or joined. A couple of short `case` and `default` labels also move onto one line. That looks like a single formatter pass over the tree rather than hand edits. Nothing here needs a test. A clean build and a formatter check that reports no further differences are enough.